The tick clock treats any wake-up more than half a tick late as a stall and drops the missed time, so a busy machine that often wakes late runs the game slower. Late ticks should be caught up. Only real stalls, such as a hidden page or a suspended laptop, should drop ticks.

Right now `nextDeadline` computes `deadline + period`. If that is less than half a period ahead of `now`, it restarts from `now + period`. The half-period test is too tight: it can't tell a sluggish wake-up from a machine that was suspended. Every moderately late tick shifts the schedule forward, and those lost fractions slow the game. I'll replace it with an absolute threshold, a new 100 ms `stallAfter` constant in the header. If the tick fired more than `stallAfter` after its deadline, the next one is due a period after `now`. Otherwise it stays `deadline + period`, and the few ticks owed run back to back. A threshold tied to wall time fits the cause (hidden page, debugger) better than a fraction of the period.

The comparison is strict, so a wake-up exactly `stallAfter` late still catches up. A test should pin that down: waking exactly `stallAfter` late should fire 7 ticks and leave the deadline 7 periods past the original. The existing stall test's smallest case, three quarters of a period, no longer counts as a stall. It should become `stallAfter` plus a microsecond.